The name tagger handles administrative divisions badly. Phrases like "Kiambu County", "Mukono District" and "Lagos State", and the Irish form "County Kerry", should come out as places covering both words. Today they are left untagged or split wrongly. The opposite case also needs care: the body that governs a division is an organisation, so in "Nakuru County Government" the head word must not become part of a place. Separately, a country name followed by an unknown capitalised word, as in "nach Tschechien Checkliste", is wrongly read as a city followed by its district. A country has no districts.

In tagPlaceContext, the city-then-district rule fires when a word carries kLexMajorPlace, is not ordinary, and is followed by an unknown name at the end of a line or before a comma. Countries probably carry kLexMajorPlace as well, so "Tschechien Checkliste" passes the test and the unknown word gets pulled in. The simplest fix is to exclude words flagged kLexCountry in that condition and leave the rule otherwise unchanged.

For divisions, I am extending the second loop, the one that already handles "Airport" and "Denver, CO". When a capitalised, undecided word is in kAdminHeads and the word before it is either already a Place or an untagged major place (the existing placeBefore), or a plain known place, I tag both words as Place. A plain known place means a capitalised word that is not all caps, has place flags, is not ordinary, has no name flags, and is undecided or already a Place. Requiring no name flags keeps "George Region" from becoming a place, so George stays a person, and requiring place flags keeps "Sales Region" and "North District" untagged. Before doing any of this I check whether the next word is an org head or "government". If it is, I skip the head, so in "Nakuru County Government" only Nakuru comes out as L, through the other rules. For the Irish pattern I add a mirror case: "county", capitalised and undecided, followed by a capitalised place word that is not all caps and not ordinary. In both cases I continue after setting the tags so the Airport logic does not run on the same word.

This relies on kAdminHeads and isOrgHead existing. isOrgHead is used in place of isOneOf(kOrgHeads) elsewhere in the project, which I still need to check. Tests should pin down "Kiambu County", "Mukono District", "Lagos State", "County Kerry", "Nakuru County Government" tagging only Nakuru, the negatives "Sales Region" and "North District office", and "George Region" staying a person.